The check and sync commands stay silent or quietly pass in cases that need attention. With JSON output, a server that cannot be reached or logged into gives no entry, so the document says nothing about it. Check calls a configuration fine when it execs a file that is not on this machine, or one that cannot be read here. It also calls it fine when the server holds a variable the configuration never sets. Sync to the server tries to send variables the server does not have. A dry run never says that nothing changed. Each of these should be reported and counted in the exit status.

When onEach cannot work a server, either because the session fails or because it throws, it writes the reason to the section's err stream and marks the section Failed. Its out stays empty. In JSON mode the output loop skips empty sections, so the array or document leaves that server out. A script reading it sees fewer entries and cannot tell why. I want each section to keep its failure reason as a plain string, `failed`. Both paths set that string, and one place writes the err line and sets Failed. When assembling output, if JSON is on, out is empty and `failed` is set, I emit `failedDocument(targets[i].shown, s.failed, s.status)` in its place. That needs the index, so the loop goes over positions rather than a range-for. The err line still goes out as before, so text mode is unchanged.

For check, configured() currently copies the tree's error and otherwise trusts whatever settings the tree yields. The tree now tells notes apart by kind. An Unread note means a file exists but this machine cannot read it, so anything it sets is unknown and any later value could be overridden. No verdict can stand there, so I make that an error, "cannot tell: " plus the note's text, much as the save planning refuses to write in the same case. Missing notes are different: the server itself goes on without the file. Its own paths may also find the file where this machine does not look. So I collect them, and checkCommand prints each one as a line saying the configuration execs it and it is not here. Each counts as a Problem, not a failure. Cut and Stopped notes I leave alone here for now.

Step::ServerOnly in check only printed the live value and left the status clean. A variable the server holds but the configuration never sets is drift all the same: a restart would lose it. So it should say that and count as a Problem.

In sync toward the server, the skip condition drops a variable only when it is in step, set on neither side, or has no setting in the file. A FileOnly variable, one the file sets and the server lacks, falls through to refusedValue and then into the batch to send. The server would refuse it, and the failure would land on the whole send rather than naming the variable. I catch that case first and report it as left as it is because the server has no such variable. It counts as a Problem and sends nothing. The toFile direction is untouched, because `!live` already skips it there.

A dry run currently returns onEach's status directly, with no sign that nothing was done. I keep the status in a local and write one line to err after all servers: nothing was written when the direction is toFile, nothing was sent otherwise. It goes to err so JSON output on out stays clean.

The password file change is small. The server's password file is read with passwordFileAt passed along, as the flows code now does, probably so the path is taken or reported relative to where it was configured. The command-line password file gets an empty location. Tests should cover several cases. A JSON run against an unreachable server should produce an entry carrying the reason and a Failed status. A configuration that execs a missing file should give a Problem line. An unreadable exec should give the "cannot tell" failure. A server-only variable should give a Problem in check. A file-only variable in sync to the server should be reported and left out of the batch. And a dry run should print its note on err while out is unaffected.